When the surface search runs on a finite cluster, its table of bond critical points around an atom lists every point it finds. That includes points near the rim that the atoms missing from the cluster could shift. The critical-point search already refuses those as near the edge of the cluster. As a result the two tables disagree for the same crystal. The surface table should list only the points the critical-point search keeps, and report the others as near the edge along with a count. Those points must still bound the surface and the beta radius.

Right now `collect_critical_points_around_atom` finds each bond critical point between the atom and its neighbours and lowers `beta_radius` to the distance. When `report` is set, it writes a formatted row whose first column is `number`. It applies no cluster-edge test, so on a close cluster a point at the rim appears as a real critical point of the crystal. The critical-point search already refuses that same point. Hydrogens at the edge of a cluster show this most.

I will use the same machinery the critical-point search uses, from `cluster_edge.h` and `critical_point_report.h`. Before the loop I prepare a `ClusterReach` from RHO, and only when reporting, so runs without a report pay nothing. After `beta_radius` is updated, I check each point with `cluster_holds_point`. The check must come after that update, because refused points still have to bound the surface and stay in `list`. Only the printing is skipped for them. A refused point goes to `report_edge_point`, which puts it on its own line. The UI is pumped and the loop continues. I could instead filter the points before they reach `list`, but that would change the beta radius and the surface, and I don't want that. Listed rows need their own counter, `++listed`, so the numbering has no gaps. After the closing header and rule, `write_edge_point_count` writes the number of refused points. It goes before the BETA line.

The header comment on `find_critical_points_around_atom` needs to describe this behaviour. A test on the close urea cluster should check several things. Rows for the central carbon should match what the critical-point search lists. A rim hydrogen should list nothing that the search refuses, and each refused point should be reported once. The count line should match. The beta radius should still account for the refused points.